When an interstitial ad appears, the frame that builds and first draws its view pays for uploading every picture's texture and for meeting each new drawing state, so that frame hitches. The cost should be spread over several frames before the view appears, so that no single frame stalls the game.

Today displaySite hands the decoded Chosen to the main thread with one posted lambda, which calls buildView straight away. The OverlayImages only become textures in texture() on their first draw. For a large picture, that means allocating storage, sending every row, and meeting the overlay's fill and picture drawing states for the first time, all in one frame. Now that OverlayImage has prepareTexture, which does a bounded piece per call, I can step through that work across frames. Each step should redo the weak-lock and cancelled() check, so I am factoring the posting into a postStep helper that takes a member-function pointer. prepareView calls prepareTexture on picture, validate and close, skipping null ones, and reposts itself until all three report done.

After that, it warms one drawing state per frame through OverlayRenderer: first the fills, then each picture that exists. The count is kept in Chosen::warmedUp. Only then does it call buildView. Holding the shared_ptr inside the posted lambdas keeps Chosen alive between steps. A test should check that every picture already has a texture when the delegate learns the view has loaded. It should also check that a texture made piece by piece draws the same as one made in a single go. The launch helper has to wait extra frames for the view.